Tools that come from an MCP server can carry very large input schemas. Today each tool keeps its schema as a parsed JSON tree for as long as it lives, and that tree costs many times the size of the schema's text. Memory should stay bounded by the text. The model must still be offered the full schema, and calls must still be checked against it.

Right now ToolHandler holds a conversation::Tool whose parameters member is the full nlohmann tree, and every request offers definition() exactly as stored. An MCP tool's schema is already compact text in the server's listing, so keeping the tree wastes memory for the whole session. I want a handler to be able to keep only that text. I'll add a virtual parameters_text() that returns an empty view by default, and an offered_definition() that returns the stored definition when the text is empty. Otherwise it parses the text for that one request. If the parse fails it falls back to an object schema, since the text was written from a JSON value and should always read.

Callers that build requests have to switch from definition() to offered_definition(), and validation must be able to compile from the text. That probably means the schema cache gets keyed on the text, plus limits on its size. McpTool will share the text with the server handle. A test should check that such a tool has null stored parameters, is offered the parsed tree, and validates arguments against that schema.